The table-driven sample text test assumes every printed line ends in a bare "\n". On Windows, text-mode output ends lines with "\r\n", so this test fails there even though the output is right. The project is being made portable, so the test should expect whatever line end the platform's text files really use.

TableGivesThePrintfLineOfEveryHeldValue runs over every s16 value from -32768 to 32767. For each one it asks write_s16_line for the line and compares it with printf_text(value) plus a literal "\n". The program writes its text files in text mode, so the "\n" should become whatever line end the platform uses. The test is probably hard-coding a Unix assumption that breaks on Windows, where the expected line ends in "\r\n". Putting an #ifdef _WIN32 in the test would guess the platform's behaviour. A better source of truth is to ask the C runtime.

So I plan a shared helper in the wav_file test support: text_mode_line_end. It opens a file in a scratch directory with fopen in "w" mode, fputs a single "\n", closes it, and reads back the raw bytes. The test includes wav_file.hpp and computes the line end once, outside the 65536-value loop, to avoid file I/O on every iteration. The assertion then pins down that every table line equals the printf text followed by exactly that line end, on any platform.